Every plug-in handler begins by resetting the error record to code "0" and an empty message. Today that reset goes through the general setter. Each call copies both strings, marks the host texts stale and drops the traceback. The next read of the record then rewrites both host texts, even when nothing changed. Since every handler pays this on every call, resetting should cost nearly nothing when the record already holds that value. Setting the same error again should also avoid needless copies and host text writes.

Right now `clearError` is an inline call to `setError("0", "")`, which goes into `assign`. `assign` copies both strings unconditionally and sets `written` to false, so the next `errorCodeText` or `errorMessageText` calls `write`. `write` re-assigns both host texts through `host::textAssign`. Nothing notices that the record already holds the same value, so the reset at the start of every handler costs two string assignments and two host text writes each time.

I plan to add a `cleared` flag, move `clearError` out of line, and have it only set `cleared`, clear `written` and the traceback, returning early if already cleared. While `cleared` is set, `code` and `message` keep their earlier value. That way, when a handler sets the same error again after a reset, `assign` finds the strings equal and copies nothing, but it must still drop `cleared` and mark the record unwritten. I could have compared against "0" and "" inside `assign` instead. But that would overwrite the stored error with the clear value, and later re-sets would copy again. `assign` also returns early when nothing differs and the record isn't cleared, so the host texts stay written. Because that return also skips `traceback.clear()`, I need to check that callers set the traceback only after `assign`.

`write` must emit "0" and an empty message in native encoding while cleared. The flag starts false because the host texts are created empty, and the stored strings are empty too. Tests should cover these cases. Clear, then read, gives "0" and "". Set X, clear, set X again reads X. Repeated clears leave the texts untouched. Setting X then Y with a different encoding updates the message.